The crypto tests keep their own private copies of the temporary-folder helper and the hex and byte conversion functions, declared in the test helper header. The software token's test fixture already provides the same helpers under different names. Having two sets of helpers that do the same job means double maintenance, and the two can slowly drift apart. The crypto tests should use the fixture's folder, hex and byte helpers and drop their own copies. Test behaviour should not change: same checks against the openssl command line, same expected values.

The test helper header in the sttest namespace currently declares `hex`, `unhex` and `bytesOf`, plus a `TempDir` class. `TempDir` creates a fresh folder and removes it when the test ends, and it offers `file`, `write` and `read`. The GOST 28147 wrap tests, the R 34.10 tests, the RSA tests and the key transport tests use all of these. Those tests write inputs into the folder, run openssl with the gost engine on them, and compare results as hex strings. `cliGostKey` and `writeGostPems` also take a `const TempDir&`. The software token's fixture header, `softtoken_fixture.h`, already supplies the same tools in `softtoken::testing` as `TempFolder`, `toHex`, `fromHex` and `bytesOf`. So the crypto tests carry a parallel set of helpers for no good reason.

I'll include `softtoken_fixture.h` from the helper header and delete the local declarations. In their place I'll add using-declarations for the four fixture names inside sttest. Call sites keep writing the short names, and nobody has to type `softtoken::testing::` at every call. I'll also update the header's opening comment. It should now say that the helpers cover the openssl command line and the coded-error tables, and that folders, files and hex come from the fixture. The matching definitions in the helper's source file must go too. Otherwise they would sit there as unused definitions for functions the header no longer declares.

I could have kept the old names as thin aliases, such as `using TempDir = TempFolder` and `hex` forwarding to `toHex`. That would touch far fewer lines. But it keeps two vocabularies alive, and the purpose here is to have one. So I'll rename at each call site. In this file that covers the fixture member and the local folder in `EcbEqualsCommandLineCipher`. It also covers `oid()` and the known-vector inputs, which switch from `unhex` to `fromHex`. Every comparison and command-line argument switches from `hex` to `toHex`. The same renames apply to the R 34.10 file, the RSA file, the key transport test, the `GostCase::oid()` helper, and the `cliGostKey`/`writeGostPems` declarations and definitions. Other files may also use the old names, so I'll grep for `TempDir`, `unhex` and the bare `hex(` once the header is done.

The risky part is making sure the fixture versions behave the same as the ones I'm replacing. The known-vector test expects "3dcad8c2e501e94e", and RSA checks the exponent against "010001". Both rely on lowercase output with no separators. `toHex` still needs a look to confirm it produces exactly that. `fromHex` is called with lowercase literals, and `leFromHex` pads odd-length input before calling it. I'll check that it accepts those inputs the way `unhex` did. For `TempFolder`, I'll confirm several things. `file` must return an absolute path, because the command strings wrap it in single quotes and hand it to openssl. `write` and `read` must be callable on a const object, because `writeGostPems` takes the folder by const reference and writes through it. Its copy rules should also not break the fixture-member usage.

The build will also need the test target to see the fixture's include path, and probably to link whatever library holds its definitions. Since `TempFolder` lives in `softtoken::testing`, it may have a gtest-related dependency. That's fine, because these targets already use gtest.

I don't plan a new test. The existing suites are the check. The MAC and ECB comparisons against openssl, the unwrap round trip, the fixed known vector, the RSA exponent string, and the key transport decryption all pass only if the fixture helpers encode, decode and manage files exactly as the old ones did. If any of them starts failing after the swap, the fixture behaves differently, and the tests should not be adjusted to hide that.